In the HTML matrix, a failing case's cell repeats itself. The summary line spells out the failing field and reason, for example "Server2: differs from the expected text", and the field table right below shows the same thing again. Pages with many failures also grow large from all the cell end tags. Each failure should appear once, and the page should stay compact.

At present `cell` always writes `c.message` in full, including any class prefix that the comparison put before it. When the call has failed fields, it then appends `call_fields`, which repeats the label and reason. My plan is to drop the message when the table will follow, and to strip the class prefix when the message does stand alone. The text-report code already strips that prefix inline, so I will pull it into a shared render helper. That helper should also check that the message really begins with `mark` before skipping it, which the inline code does not. The known-change lines then need their first `<br>` dropped when nothing comes before them.

HTML lets `</td>`, `</th>` and `</tr>` be left out, so `call_fields` can omit them and cut the size of big pages. The matrix test should pin down the exact new cell: summary, then straight into the table with no message text, end tags left out, and values still escaped.